When another application hands us a spectrum record, we copy its bytes as they are. We only make sure each text field is terminated. If the record's mass range or base peak holds a value that is not a number, such as NaN or infinity, or holds a negative base-peak intensity, the bad value reaches the vertical range carried between redraws and the auto-scaling. The spectrum is then drawn at a nonsense scale or not at all. A bad record from a host should still display sensibly. Its range and base peak should be worked out from the data instead of being trusted.

Today, when `HandleNewSptPlusData` copies a candidate record with `PlusSpt_Copy` into an owned display slot, it calls `TerminateTexts`. That function caps the four titles, the extra info, the name, the formula and the comment at their last byte. Nothing else in the record is checked. `lowMass`/`highMass` and `basePeakMass`/`basePeakIntensity` come straight from the host. Later, `CarryVerticalRanges` reads the base peak through `PlusSpt_GetBasePeak` and compares it with `m_lastBase`. A NaN there makes every comparison false except the inequality tests, which come out true, and the value still lands in the stored state. `AutoScaleVertScales` skips only a base of exactly zero, so a NaN or negative base flows into the scale computation.

I'll fix this where the data enters. I'm turning `TerminateTexts` into a broader `SanitizeHostRecord` and calling it at the same spot. It covers two cases. If either mass bound is not finite, both bounds become 0 and `useMassRange` is cleared, so the record falls back to its full range. If the base-peak mass or intensity is not finite, or the intensity is negative, I clear `basePeakFixed` and call `PlusSpt_UpdateBasePeak` to recompute it from the pairs. The pairs themselves could hold garbage, so if the recomputed intensity is still not finite I set it to 0. I read each field into a local double before testing it. Fixing the record is better than rejecting it: the user still sees the spectrum.

Sanitizing at entry is not enough alone, because other paths may produce a bad base or range. So I'm adding guards downstream too. `CarryVerticalRanges` treats a non-finite base peak as 0. `AutoScaleVertScales` skips any base that is not strictly positive and finite. `InitDrawClass` resets a non-finite vertical min or max to full scale: -100 to 100 for slot 2, and -5 to 105 for the others. Records owned by the sender and never copied are not sanitized, which is another reason for these later guards.

A test should feed a copied record with NaN in `lowMass` and check that the range is zeroed and `useMassRange` is off. It should feed a negative or infinite base-peak intensity and check that the value comes back recomputed from the pairs. It should also build pairs that themselves give a non-finite peak and check that the stored intensity ends up 0 and the vertical ranges handed to the drawer are finite.